Photos fetched for the globe's labels are kept in memory at whatever size they were decoded, even though no label ever shows a picture larger than a fixed side. A large photo costs far more memory, and more of the picture budget, than anything it can show. Images should be able to shrink so that their longer side is at most a given size, with the other side in proportion and never collapsing to zero. The result should be a fair downsample, each new pixel the average of the pixels it covers, not a crude pick of one pixel.

Today GFX_Image can load a picture, report its size, bits per pixel and byte count, and let its pixels go, but it cannot make itself smaller. Whatever the decoder produced is what the texture worker keeps and later uploads. I want GFX_Image to gain a ScaleDown(maxSide) that returns whether it changed anything. OGL_TextureFoto can then forward to it before its first bind, so the picture worker counts only what it keeps.

I am choosing a box filter: each new pixel is the rounded mean of the block of old pixels it covers. This is not nearest-neighbour, because photos shrunk by large factors would alias badly. It is not bilinear either, because at those factors bilinear also skips most source pixels. When the sides do not divide evenly, the blocks differ in width. For a 5-wide image scaled to 2, the columns split as [0, 2) and [2, 5), so the boundaries come from integer division of the index times the old side by the new side. The rule has to work for any bit depth, 24 and 32 at least, averaging each channel including alpha. The new buffer is allocated before the old one is freed, so a failed allocation leaves the image as it was and returns false.

Several edge cases need care. An empty image returns false. A maxSide of zero or less returns false. A picture whose longer side is already no larger than maxSide returns false and keeps its size; a 4×3 image with a side of 4 is one. The shorter side is scaled in proportion but clamped to at least 1, so a 1×1000 strip scaled to 256 becomes 1×256 and not 0×256. After scaling, GetByteCount must reflect the new size, because the worker's budget relies on it.

The tests in this file should pin the averaging exactly. I will build a 6×2 RGBA picture whose red channel encodes the column and whose green encodes the row, so every block's mean is known. Scaled to 3, the first pixel should be 20, 50, 7, 255, and the third pixel's red should be 180, the mean of columns 4 and 5. A 5×3 picture scaled to 2 checks the uneven blocks: red should be 5 and 30, the image 2×1, and the byte count 8. A second test covers the refusals: the image already small enough, the zero side, the empty image, and the thin strip.

These tests need a helper for RGBA TGA files that takes a per-pixel colour function, alongside the plain MakeTga. I expect both to come from the shared image-file support header, so I will include it here along with <array>. The new tests sit after the anonymous namespace closes, next to the seed corpus test.